When a network line is closed by a server's protocol fault, the line is not treated as gone, and a failed read reports only a bare error code. The line should count as lost, like a broken connection, and the read error should say what the server did wrong.

Right now IsLineGone accepts only a fixed set: the device-gone errors from SerialPort::IsDeviceGone, plus ECONNRESET, EPIPE, ECONNABORTED, ETIMEDOUT, ENOTCONN, EHOSTUNREACH, ENETUNREACH and ENETDOWN. A network line that a server's protocol fault closes returns its own error value. That value is none of these, so whatever depends on IsLineGone sees the fault as some other kind of error and not as a lost line. I could add each fault code to the chain of comparisons. But the fault table belongs to link/NetLineFaults.h, so I ask NetLineFaultOf whether the value maps to a fault. That way any fault added later is covered without touching this function again. Adding that check leaves the errno cases as they are.

The same fault value also reaches TReadBytesPL::ReceiveStream as a negative read result, and there I add NetLineFaultMessage's text under the READ_ERROR message. The comments on IsLineGone and WithSystemReason need updating to name the new case. How WithSystemReason itself gets the fault text still needs a look. Tests should check three things: a fault code makes IsLineGone true, ordinary errnos keep their current answers, and an unrelated code stays false.